Saving a file whose name is not valid UTF-8 does not work when the folder holding it also has a name that is not valid UTF-8. This happens both when the file is new and when it is replaced. Names on disk are bytes, and an editor should be able to save into any folder it can open. The name tests should also cover files inside such folders, not only files at the top level.

Today, when a regular file's name is not plain, writeRegular commits the text under a spare name beside it and then renames it into place. spareNameBeside builds that spare name from QFileInfo(target).absolutePath(). That only helps if the folder's own name is valid UTF-8. If it is not, the QString path that QSaveFile is handed cannot reach the real folder. My fix is to open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, using its native bytes, whenever NativePath::isPlain(folder) is false. The spare name is then placed under /proc/self/fd/N, which is plain ASCII that Qt can name, and a scope guard closes the descriptor afterwards. I prefer this to re-encoding the folder name, because any QString round trip is exactly what loses the bytes. When the folder is plain, folderFd stays -1 and the spare name is built as before. I still need to check that the rename step resolves the committed name correctly when it sits under /proc/self/fd.

For the test, namesAreBytes gains two rows that use "d\xe8/caff\xe8.txt": one where the file is new and one where it already exists. The test splits the name at the last slash. It creates the subfolder with ::mkdir using raw bytes, and treats the rest as the name. The cleanup guard then unlinks the entries in that folder and calls rmdir on it, because QTemporaryDir cannot name these paths.